The guarded rebuild test describes each of its cases with its own five loose fields: the old file, the control records, the data runs, the extra runs and the new size. That is the same payload description our other patch tests already share, spelled out a second time. The two can drift apart, and the table is long and hard to scan. The cases should use the shared payload description, one compact line each. Every existing case, its expected status and its expected output must stay exactly as they are, and the guard-byte checks must keep working.

Each `GuardedCase` currently holds `oldFile`, `records`, `dataRuns`, `extraRuns` and `newsize` directly, plus `status` and `expected`. The loop in `NeverTouchesBytesOutsideTheInputOrTheOutputTable` puts `kGuard` bytes of `kOldGuardByte` on both sides of the old file. It also builds a new buffer of `kGuard + newsize + kGuard` bytes filled with `kNewGuardByte`. It encodes the control records, wraps the three streams in `MemoryStreamReader`s, takes spans over the middle of each buffer, calls `rebuildOutput` and compares the result with `c.status`. None of that logic needs to change. Only where the inputs come from changes.

The problem is duplication. Those five fields are exactly what `PayloadRecipe` already describes for the other patch tests. Keeping a private copy means two shapes for one idea, and any later change to the recipe (another stream, a different size type) would have to be mirrored here by hand. So I want `GuardedCase` to hold a `PayloadRecipe recipe` next to `name`, `status` and `expected`. Each table entry then collapses to a nested initializer such as `{{10, 20, 30}, {{0, 0, -2}, {5, 0, 0}}, {1, 1, 1, 1, 1}, {}, 5}`. That works only if the recipe's members are declared in the order old file, records, data runs, extra runs, new size. I need to check that declaration before rewriting the table, because aggregate initialization fails quietly in meaning, not just in compilation, if two vector fields swap.

I could have left the struct alone and written a small function that turns a `GuardedCase` into a recipe. That keeps the duplication and adds glue. Embedding the recipe is simpler, and it makes this table read like the other recipe tables.

The main edge case is the type of `newsize`. The recipe probably stores it as a signed value, since patch headers usually carry a signed size. The buffer size and the span length need a `std::size_t`, so I'll convert once at the top of the loop into a local `newSize` with `static_cast<std::size_t>` and use it in both places. Every case in the table has a non-negative new size (2, 3, 4, 5 or 8), so the cast never wraps. A negative size would belong in a header-validation test anyway, not in this one. The old span length can come from `recipe.oldFile.size()` directly. Binding `const PayloadRecipe& recipe = c.recipe` keeps the loop body short and avoids copying the vectors.

The rest of the loop body also needs a look. The guard-byte checks and the comparison against `expected` probably still use `c.newsize` or `c.oldFile`. Any such reference has to move to `newSize` or `recipe`, or the file won't compile. The guard checks should keep using the same local size as the allocation so that the offsets match.

The test should pin down exactly what it did before: all eleven cases with the same inputs. The six succeeding cases must keep their exact outputs, for example `{1, 1, 11, 21, 31}` and `{21, 31, 1}`. The five overrunning cases must still return `kJobPatchReadFailed` with no write. The guard bytes on both sides of both buffers must stay untouched. If any case changes outcome after the rewrite, that points to a mistake in field order rather than in `rebuildOutput`, so I'll compare each rewritten row against its old values carefully.